Painting a large picture from the command line can take a long time. Only then does the tool find out that OUTPUT cannot be written. That happens when the folder is missing, the name is unusable, or the name is just an ending such as ".png", and the whole painting is lost.

Pressing Ctrl-C while the finished picture is being saved kills the tool outright. It can leave a half-written temporary file beside the target.

Wanted: reject bad OUTPUT names up front, with a usage error. Once painting is done, let a single Ctrl-C finish the file, and let a second Ctrl-C (or a termination signal) abandon it without leaving debris.

Today `Paint` checks OUTPUT only through `SaveFormatForName`, which looks at the ending. A name that is only an extension, like ".png" or "dir/.png", gets past it, and so does a path into a folder that does not exist. The failure then shows up at "cannot write" after `Render` has done all the work. Right after `Render`, `RemoveStopOnInterrupt` hands SIGINT back to the default action. A Ctrl-C while the encoder runs therefore kills the process in the middle of `ImgSaveFile`, and the temporary file, which sits beside the target, is never removed.

I add two checks before painting, both returning `kExitUsage`. `HasNameBeforeExtension` compares the last dot with the start of the last path component; a path with no dot at all still falls through to the format check. `CanWriteFileAt` comes from the new file-replacing module. I should check exactly what it probes, because it has to agree with what `ReplaceFileByWriting` will later try. Keeping the temporary-file logic in that one module also lets a signal handler reach the partial file: `RemovePartialFileNow` does only an unlink, which is allowed inside a handler.

For the write itself I do not simply ignore SIGINT. A user who really wants out needs a way, so `OnWriteSignal` treats the first SIGINT as "finish", printing a note, and any later one, or SIGTERM or SIGHUP, as "remove the partial file and die by the same signal". Two edge cases need care. If Ctrl-C stopped the painting, that press is already spent, so `InstallWriteSignals` starts with the count at one. If the press came after the last stroke, the painting was not stopped by it, so it counts as the first press of the write through `TakeInterruptDuringWrite`. When there is no picture, nothing will be written and `RemoveStopOnInterrupt` stays. `RemoveWriteSignals` runs after a successful save, so the tile report is written under default handling.

Tests should cover these cases:
- ".png" and "sub/.png" give exit 64, and so does a path into a missing folder, before any progress output.
- One SIGINT during a slow write prints the finishing note and still leaves a complete file.
- Two SIGINTs, or a SIGTERM, leave neither the target nor any partial file.

The test driver's `Drain` probably needs a timeout so a test can send signals while the child is still writing.